A `run --output DIR --force` over an earlier run has only ever been tested on its happy path and a couple of chosen failures. Nobody has checked what happens when any one of its file operations fails: a create, read, write, close, listing, move, folder removal, lock and so on. Every such failure should leave one of two states. Either DIR is exactly as the earlier run left it, or the new outputs are in place and the error names whatever could not be removed. Error messages should only name paths that really exist in DIR, and the earlier run's files must never be lost.

The stage already goes through a replaceable set of file calls: the platform layer has `systemFileCalls()` and `setFileCalls`. That lets a test fail calls on purpose. What I lack is a systematic sweep. I plan to count every call the stage makes in one try and make the Nth call fail with EIO. I then run the whole sequence again for N = 1, 2, 3 and so on: construct the stage with force, write `out/sub/b.bin` and `failure/c.bin`, commit, and on a `HostError` call `abandon`. The sweep ends on the first try in which no call failed, meaning the counter never reached `failAt`. I cap it below 1000 so that a loop that never ends shows up as a failure instead of a hang.

After each try there are two outcomes I accept. The first is no error, or an error saying "the outputs are in place". Then `out/a.bin` from the earlier run must be gone, the two new files must hold "2" and "3", and the marker must exist. With no error at all, the snapshot must also hold exactly six entries, so nothing is left behind. In that case I rebuild the earlier run before the next try. The second outcome is any other error. Then the snapshot must equal the earlier one byte for byte, and the error must never say "could not be put back". I also expect more than 20 tries to end in this second outcome, which guards against the counting wrapper quietly missing calls.

Building this sweep exposes places in the stage that I expect to need fixing. In `commit`, the new marker is written into the staging folder and journaled, but it is not in `written_`. If commit fails after that write, `abandon` probably does not know to remove the marker, so the staging folder cannot be emptied. I add it to `written_` under `NEW_MARKER_NAME` right after it is written. I also add a `committing_` flag, set as soon as `commit` starts, so `abandon` can tell a failed commit from a failed write and handle the two accordingly.

The error text needs care too. `abandon` rewrites staging-folder paths in the message into paths in DIR, so the user sees names they can find. The hand-written find loop there is fragile. A naive replacement can also turn a staging-only name, such as an earlier-run folder or the new marker, into something that looks like it sits in DIR. I move the replacement into a general `replacedAll` helper that advances past each inserted text, so it cannot rescan what it just wrote. I also make the test assert that no error contains DIR followed by "/earlier-" or "/marker", since neither name belongs in DIR.

Separately, the step "remove the journal, then remove the now-empty folder, or report why not" is written out twice in `removeReplaced`: once for the staging folder and once in the loop over stale stages. I pull it into `removeEmptiedStage`, which returns an empty string on success, and feed its result to `note`. This does not change behaviour; it just gives the cleanup a single path that the sweep exercises from both places.

Some edge cases matter. A failing `closeFile` must still close the real descriptor, or later tries leak descriptors and change the outcome, so the wrapper closes first and then reports EIO. Calls that return `std::optional` report failure as `nullopt` with errno set. The file calls must be reset to the system ones before each snapshot, so the checks are never run through the failing set.